The renderer's helpers follow no single naming convention. Frame setup, projection, ray setup, cloud slabs, span queueing and shading are spelled all-lowercase, like `projectedrow`, `setupaxis` and `shadecolumn`. The file's own local helpers are PascalCase. Some names sit right next to a type with almost the same spelling, such as the function `framecontext` beside the type `FrameContext`.

The large lookup tables are spread across eight separate accessor functions. That makes frame setup wordy and hides that they are a single fixed set.

I want one consistent PascalCase style across the engine and one place that holds the big tables. Rendered output must stay exactly the same in both shading paths. The public entry points `renderframe` and `skipframe` keep their names.

Right now the renderer mixes two naming styles. Its own anonymous-namespace helpers are PascalCase: `GroundOf`, `PlaceFoot`, `TraceColumnBatched`. Everything it calls from elsewhere is lowercase: `groundbetween`, `projectionscale`, `horizontwice`, `projectsamples`, `addslabs`, `queuespan`, `shadecolumn`, `fogblends`, `runparallel`, `readtickcounter`, `world`. The functions it exports are lowercase too. The header comments and the file's opening comment repeat the lowercase spellings. A reader cannot tell from a name whether it is local or shared, and grepping for a concept turns up both forms.

The straightforward fix is a mechanical rename to PascalCase. Some names cannot simply be capitalised, though. `framecontext()` would become `FrameContext()`, which collides with the `FrameContext` struct it returns. I'll call it `WorldFrameContext`, which also says where its data comes from. `raydirection` has the same problem with the `RayDirection` type, so it becomes `ColumnRay`, because it builds the ray for screen column x. `focallength` would read like the `FocalLength` member it is assigned to in `BeginFrame`, so it becomes `FocalLengthOf`. `setupaxis` becomes `SetUpAxis`, with the verb split. `renderframe` and `skipframe` stay as they are, because outside callers use them. `renderframewith` becomes `RenderFrameWith`.

The tables are the other half of the work. Frame setup currently calls `cells()`, `detailtexturetable()`, `detailslopestable()`, `detailpairstable()`, `sunlighttabletable()`, `skylighttabletable()`, `lightsumstable()` and `colormaptable()` one by one. Renaming eight accessors would keep the sprawl. These tables are all fixed size and live for the whole run, so I'd rather declare one struct that holds them as arrays side by side in one block, with a single accessor that returns it. Frame setup then takes one reference and reads `HeightMap`, `DetailTexture`, `DetailSlopes`, `DetailPairs`, `SunLightTable`, `SkyLightTable`, `LightSums` and `ColorMap` from it. The stages that write the tables need to move to the same struct. The allocator and pairing helpers get renamed in the same pass, along with the lighting-sum and huge-page functions.

Beyond this file, a lot has to change with it. The declarations in the render header and the engine-internal header need updating. The vector projection code calls the projection helpers and names `CloudSlabHeights` and `WalkOneAxis` in its comments. The terrain synthesis code calls `hugepages` and `runparallel`. Probably tests and tools call the old names as well, and I need to search the whole tree for them. A few lowercase names remain in this file: `countclouds`, `fillspan`, `fillsky`. Whether they belong to this pass still needs a look, and I won't change them blindly here.

On edge cases: the rename must not change any behaviour. Argument order and types stay the same. The ground and attribute interpolation, `PlaceFoot`, and the clock reporting all keep their logic and only change the names they call. The struct layout does matter, since the tables now share one block instead of coming from separate accessors. I need to check that the types' alignment requirements are still met, especially the 32-byte alignment of `LightSum`. The tables also still need to be zero-initialised before synthesis writes them.

For testing, the existing comparison is the key one: the batched path and the per-span path must paint the same bytes, and both must match frames rendered before the rename for a few fixed seeds and view points. A compile-only check that no old lowercase name survives in declarations is also worthwhile. Finally, a test should confirm that the frame context's table pointers equal the addresses of the struct's members, so no stage ends up writing to a table the renderer never reads.